When a PNG export or a state file fails partway through writing, for example on a full disk, the error can go unnoticed and a truncated file may replace the good one. Every write failure should be reported and leave the existing target untouched.

Right now `OutputFile` creates the temporary file with the target's permissions in its constructor and then closes it. Each writer then reopens that file with a plain `juce::FileOutputStream` and decides success from `openedOk()`, the return values it collects, and `getStatus()` after `flush()`. The PNG encoder is the weak point. Whether its stream writes fail or not, its own return value can't be trusted to reflect them. `StateFile::write` also has to carry a `written` flag through every call. I'd rather have `OutputFile` hand out a `CheckedFileOutputStream` on its temporary file, created against the target, that keeps its first failure. Then `finish()` becomes the single place that reports it, and the constructor no longer needs to pre-create the file. Other callers of `OutputFile::getFile()` that expect the file to already exist probably need a look.

In `writePng` I still treat a false result from `writeImageToStream` as a failure, but the message comes from `finish()`. `commit()` must only run after `finish()` succeeds. A test should make a write fail mid-stream and check two things: that a `HostError` is thrown, and that the target is unchanged. Separately, several tests dump snapshots into the working directory through unchecked streams. They should just paint the snapshot, and the tests that need folders should use `TestFolder` so those folders are cleaned up.